The command-line program is an empty stub that exits at once, so problem files can only be solved by opening them in the desktop program and reading its status bar. That makes batch runs, regression checks and timing impossible. I want a `kovra-solve` command that takes one or more position files and solves each with the same engine, printing per file the exact verdict text the status bar would show. It should offer start-to-live, the Ignore-exhaust behaviour, an optional trace file and optional timing. A bad file should be reported without stopping the others, and the exit status should tell success, file errors and usage errors apart.

Today main does nothing but return 0. The engine lives in CKovraView and reports its outcome by calling SetMessageText on whatever g_pMainFrame points at. In the desktop build that is the Qt main frame, which sets up a status bar, menus and a board widget. A headless tool cannot use that frame, but it can supply its own CFrameWnd. I will write a small recorder that overrides SetMessageText to keep the last text in a fixed buffer and makes MessageBox a no-op. After OnStartAtk or OnStartDef returns, that last text is the verdict, so the output matches the desktop's wording exactly. I will not rebuild the verdict from engine fields myself, because that would drift whenever the status text changes.

Loading should behave like the desktop does: read the records, then mark the targets so that the first one builds the groups, as a target click does. That logic belongs with the view in a shared loader that returns an error string, which lets main stay a thin loop. The loader reports a file that cannot be opened or read, or one with no targets. For each such file main prints "FILE: error: REASON", sets exit status 1 and moves on. I reuse one heap-allocated view for all files and rely on the loader resetting the position each time. Before every solve I set m_exhaustCheck again from the option, so no state carries over from the previous run.

The view also writes its own summary line through m_summaryOut. Left alone, that line would mix with my one-line-per-file output, so I point it at a sink opened on /dev/null. This is POSIX-only, which is probably acceptable for this tool, though Windows would need something else. If the sink cannot be opened, I exit with status 2. The trace goes through m_traceName. It stays null, so no trace is written, unless --trace names a file, and with several problems each run rewrites that file. The help text has to say this plainly.

Option parsing is done by hand, since there are only a few flags. A lone "-" and anything not starting with '-' count as files, and "--" makes every later argument a file. --help or -h prints the usage and help to stdout and returns 0. An unknown option, --trace with no name after it, or no files at all prints to stderr and returns 2. --time adds " (N ms)", measured with steady_clock around the solver call only, not the load. I flush stdout after each line so partial results show up during long batches. At the end I clear g_pMainFrame before the recorder goes out of scope.

One limit to keep in mind is that the recorder's buffer is 64 bytes and snprintf truncates longer text. The verdicts look like "death=12/40", so the limit should not bite, but a much longer message would be cut short.

A test should pin down the output format for a solved file, with and without --time. It should check the error line and exit status 1 for a missing file and for a file without "x" lines, and confirm that later files are still solved after an error. It should check status 2 for an unknown option, for a bare --trace and for no files, and status 0 with the help on stdout for --help. It should also check that --live gives the same verdict as the desktop's start-to-live on a known problem.